The game's state and settings use names that are hard to read and hard to search for. Fields such as turncounter, gameover, soundon, timeallowed, computerlevel, computerchoice, redscore and clickedlabel run their words together, and the main screen and settings types have opaque names. The code and its tests should use readable camel-case names throughout, and the screen and settings types should carry descriptive names. This is purely a readability change: game behaviour, saved games, sounds and timings must stay exactly as they are, and every existing test must keep passing unchanged in what it checks.

The screen's state struct, the settings object and the saved-game record currently expose all-lowercase fields: turncounter, gameover, clickedlabel and computerchoice on the screen state, and numberofplayers, computerlevel, timeallowed, soundon, hidedesktop and redscore on the settings. The screen class is called Glim1 and its settings class Module1, with a Glim1Host for the host interface. None of these names say what they hold. A reader meeting Glim1 has no clue that it is the game screen, and soundon reads like a single made-up word. Because the whole codebase follows the same pattern, the fix has to be a consistent rename, not a patch to one spot.

I am renaming to camel case: turnCounter, gameOver, soundOn, timeAllowed, computerLevel, computerChoice, redScore, numberOfPlayers, hideDesktop. I am also giving the types descriptive names, GameScreen, GameSettings and GameScreenHost, and moving the header to game/game_screen.h. For clickedlabel, camel case alone is not enough. The field records which board number the player clicked, so I am calling it clickedCell, which matches what the turn test checks against r.label. I considered leaving the form-control names such as Label3, Label10 and Label13 alone for now. Renaming them means reworking the form registration that keys on arrayName("Label1", i), and that is a larger separate step. So this pass covers state and settings fields and the type names, and the controls stay as they are.

The options struct passed to the test helper open() uses designated initialisers: .players, .target, .timeallowed, .soundon, .computerlevel. Those field names must be renamed in the fixture, and the call sites must keep the same declaration order, because designated initialisers have to follow it. The computer test already writes .timeAllowed before .soundOn and .computerLevel, so the order is preserved. Every test file touching these names needs updating: the turn tests, the computer tests and the end-of-game tests. The end-of-game tests' local row struct also has soundon and gameover members, which I will rename for consistency even though they are local. The comment that mentions gameover should follow the rename.

One thing needs a careful look. SavedGame's fields are renamed too. If the save file's layout is defined by the struct's field order or by binary writes, renaming is harmless. If any textual key or field-name string is written to disk, that string must not change, or old saves will stop loading. I should check the save-file serialiser before committing.

In the turn tests there is a loop variable named soundon that iterates over {1, 0}. I will rename it soundOn along with the field so the code reads uniformly. The name now matches the designated initialiser it feeds, which is fine.

Nothing in the tests' expectations should change. The values compared stay the same: turn counters, gameOver codes of 1, 2, 4 and 5, sound lists, banners and timer states. The existing suite is the pin. The 29995 and 29997 turn-counter setups that exercise the wrap-around, the 1296-throw enumeration, the "a finished game is not saved" check, and the draw and winner results should all pass untouched apart from the names. If anything fails, the rename has gone wrong somewhere.